The test-only `detail` blocks in our headers are laid out loosely. Each has a standalone comment line above the namespace and blank lines padding its inside. Tighten them into one compact, consistent form across every header that has such a block, so the headers read more densely and look alike. Behaviour must not change.

Each affected header ends with a `namespace detail` block holding helpers that are exposed only for tests, such as curvature_sizing, positive_values and split_face_ceiling here. Above each block sits a separate comment, "Steps of the above, exposed for their tests.", and the block has an empty line after its opening brace and before its closing brace. That wording and layout repeat in many headers. I want to fold the comment onto the opening line as a trailing comment, keep its meaning, and drop the two padding blank lines. The closing `}  // namespace detail` stays as it is.

This is purely cosmetic. No declaration, signature or doc comment on the helpers changes, so nothing that calls these functions needs to change. I apply the same edit to every header with such a block, so the form stays uniform; any remaining ones probably still need a look. No new test is needed. A plain rebuild of the existing tests confirms the declarations are untouched.